The exported functions that set and read named variables return bare status numbers: 0 for success, 1 for an internal failure, 2 when the handle names no open document. Nothing in the code says what these numbers mean, so readers must guess, and the same meanings are repeated by hand across every entry point in the library. I want these functions to express their results through the library's shared, named status codes, with every returned value kept exactly as it is today. Existing callers that compare against the raw numbers must keep working.

Every entry point here follows one pattern. It is wrapped in Guarded, whose first argument is the value returned if the body throws. It looks up the handle with FindDocument and returns early if there is no document. Otherwise it returns either a result from the document or a literal success. The literals carry the meaning: 1 as the Guarded fallback, 2 for a missing document, 0 for success. The shared helpers GetIntoFamily, GetIntoFamilyAnsi, GetIntoString and GetIntoAnsiString, and the wrappers built on them, repeat these literals. The ANSI setters and getters convert their text and then delegate to the wide version or a helper, so their own Guarded fallback only matters when the conversion itself throws.

The same vocabulary runs through the rest of the library. The search functions use 5 for not found, the save path uses 4, the open path uses 3, and printing uses 6. The sibling files are moving to named codes in the same pass, so this file should match them. In this file the mapping is direct: 1 becomes KVZ_ERR_FAILED, 2 becomes KVZ_ERR_NO_DOCUMENT, and 0 becomes KVZ_OK. I am keeping Guarded and the early-return shape rather than pulling the lookup into a new helper. A wider restructuring would blur the one claim this change should make, which is that nothing observable moves. The constants probably already sit in the public header beside the KVZAPI declarations, so callers can use them too. I still need to confirm that their values are exactly 0, 1 and 2 and that the header is included here.

There is one inconsistency. KVZSetNamedVariableExW returns success when the handle is not found, while KVZSetNamedVariableW returns the no-document code. I am spelling that literal as KVZ_OK because the goal is the same numbers. Hiding it behind a name does not make it right, though. It deserves its own look, and probably a fix to KVZ_ERR_NO_DOCUMENT as a deliberate, separately noted behaviour change, not one slipped into a renaming.

The returns that pass straight through also need care. The setters return doc->SetNamedVariable and doc->SetNamedVariableEx directly, so their codes come from the document class. I should check that those methods use the same numbering, or later readers will assume they do. GetIntoAnsiString stores the rc from GetIntoString and converts the output regardless of it. Its Guarded fallback changes only in spelling, and the value it returns should stay whatever it returns today.

Other callers also need a check. A few functions elsewhere use Guarded<unsigned char> with 0/1 booleans, and KVZSetLabelOffect returns 1 on every path. Those use true/false constants rather than error codes, and I must not mix the two families even where the numbers happen to match. In this file every function returns int status codes, so only the error family applies. After the edit I will search the file for any remaining bare literal in a return or in a Guarded argument.

A test should pin the numbers rather than the names, because the promise is binary compatibility. With an invalid handle, the named-variable getters, KVZSetNamedVariableW and the ANSI setter should return 2, and pointer-out variants should leave the output null. KVZSetNamedVariableExW should, for now, still return 0 on an invalid handle. A set followed by a get on a valid document should return 0 and round-trip the value through both the wide and ANSI paths. A compile-time check that the constants equal 0, 1 and 2 would catch any future renumbering.